The UI data test fixture still creates its scratch database by writing an empty file and connecting without credentials. The data layer now probably expects a database that holds the server's own system objects and a login to authenticate against. The fixture should start from such a database and connect as a real user, so that UI tests exercise the same connection path that production code uses.

Today DataUiTest::SetUp writes an empty "ui.db", trusting that an empty file counts as an empty database. It then opens a TDatabase with only SERVER NAME set and creates the PACOTE and IMPRESSORA tables. A bare file like that most likely has none of the server's own objects and no user to log in as, so a connection that checks credentials probably fails or runs down a path real callers never take. The GalleryForm scratch database has the same problem, and I'm fixing it the same way there.

Before building the TDatabase, I'll open the file with sqlite3_open and assert SQLITE_OK. On the raw handle I'll call oracle_bridge::SystemObjects::Create, then UserStore::SetUserPassword for a "ui" login, and close the handle. The TDatabase gets matching USER NAME and PASSWORD params. I'm bootstrapping straight through sqlite, not through TDatabase, because no login exists yet to connect with. The test should show that the table creation and inserts still succeed under that login.